The network and logo-node lines take their width straight from "Network Thickness" as thickness × 5 + 1. Nothing stops that width from being zero or negative, NaN, or wider than the GL context allows. A forward-compatible core context refuses any width above 1. An extreme or odd slider value therefore makes glLineWidth raise a GL error in the host. Every "Network Thickness" value, including extremes and NaN, should give a line width the current context accepts.

Today WithLineProgram takes the raw networkThickness and calls glLineWidth(networkThickness * 5.0f + 1.0f) inside the program binding, for both DrawLogoNodeStep and DrawNetworkStep. GL rejects widths of 0 and below, and a NaN width is undefined. A forward-compatible context also rejects anything above 1, while other contexts only draw up to the top of GL_ALIASED_LINE_WIDTH_RANGE. A negative, infinite or huge thickness therefore either errors or relies on the driver. The fix is to compute the width outside GL as a pure function of the thickness and the context's widest width. That width is kept on the effect, read once in InitGL from GL_CONTEXT_FLAGS and the aliased range and defaulting to 1. The helper then takes a ready width. I prefer this to clamping inside WithLineProgram or querying GL every frame, because the arithmetic becomes testable without a context and the context query happens once.

For edge cases, the rule is "unless at least 1, return 1". Written with a negated >= comparison, NaN, negatives and minus infinity all land on 1. Only then do I take std::min with the widest width, so plus infinity and 1e9 are capped. The widest value itself must be at least 1 and finite. A GL test should run the two draw steps in both a core and a forward-compatible context over thickness values such as 0.3, 0, 1, −0.5, −1e9, ±infinity, NaN and 1e9. It should check that GL_LINE_WIDTH equals the expected width capped at the widest, and that the debug log stays empty.